The desktop benchmark measures only one build of the program. When we move to a newer Qt, or change something that affects start-up, we have no way of comparing against the previous build on the same machine in the same run. Timings taken in separate runs drift too much to be trusted. I want the benchmark to optionally take a second build (program plus its bare view) and report that build's start-up, floor and idle figures next to ours, under clearly distinct ids. Its figures should inform only, never pass or fail, and the two builds should be measured fairly against each other.

Today MeasureStartUp takes one program path and one bare-view path. In each round it starts the bare view with Qt's default drawing, then, only in counted rounds, the bare view with the software scene graph, then the program, and optionally Minuet. The start-up ratio is computed against the default-drawn bare view, even on machines where the program picks the software scene graph, so that ratio compares unlike things. MeasureIdleAndSession then runs idle and session measurements for that single program. Nothing describes a second build, so comparing Qt versions means two runs and a guess.

I'll bundle a build's program, bare view, id prefix and label prefix into a small Build struct. Its Info method prefixes the figure id ("before-") and the label ("Before: "), so every figure of the other build gets a distinct id from one place. Our build has empty prefixes. One round of one build becomes StartRound, and MeasureStartUp calls it for ours and, when a second build is given, for that one as well. The order alternates by parity of the run index so neither build always benefits from a warm disk cache or suffers from going first. That is why I prefer interleaving over measuring one build fully and then the other. The warm-up round at run -1 also works for both builds.

While restructuring, I'll fix the ratio. ProgramDrawsInSoftware guesses which scene graph the program picks. It returns true when LIBGL_ALWAYS_SOFTWARE is set or no renderD node exists under /dev/dri. The start-up ratio then divides by the floor of that same scene graph, and can become a real figure with a target of at most 2.0. That means the software-drawn bare view must also run in the warm-up round and must fail loudly if it draws no frame. Before, it skipped silently. For the other build I skip the default-drawn bare view when the program would draw in software anyway, since nothing uses it then. The other build's figures go through Info only: its targets are not ours. Its synth-audible check is left out.

The idle measurement for the other build reuses MeasureIdleAndSession with a null Floors pointer and no session: CPU over idleSeconds plus the resident set, reported via Info, then return. For ours, floors is non-null and the session still depends on --no-session, so floors.rss becomes floors->rss. The other build's idle run goes before ours, and I'll compute idleRss once so both paths report the same sample.

Because the two builds may share settings and history, FreshConfig should also point XDG_DATA_HOME into the fresh directory. Otherwise the practice history from one launch leaks into the next, across builds too. Argument checking must reject giving only one of --before-program and --before-bare. Failure messages now name the program path, so a broken older build is identifiable. The header comment and usage string gain the new options.

To test this, run once without the before options and confirm the set of figures is unchanged except the ratio, which now carries a target. Then run with both options and check that every other-build figure is prefixed "before-" and never contributes a pass or fail. Check that giving one option alone exits with the usage text. Check that on a machine without /dev/dri render nodes the other build's default-drawn bare view is not launched. Seeing the launch order flip between counted rounds in the stderr lines would confirm the alternation.